The level 3 tests still expect bring-up to stop at level 4. Now that level 5 runs, the device registers more register maps after level 3's: eight stream circuits, then the non-isolated FPGA's maps. Some of those names are longer than the 64-byte slot a registry lists each name in, so the listed name is cut at 64 bytes. The tests should check the full list in order, with level 3's names first, compared against the names as the registry actually lists them. The stream-circuit and non-isolated names are currently written out in another test file. There should be one shared copy, so the two files cannot drift apart.

This header holds the names level 3 registers (kRegisterMapNames) and the board's stored record names. The list of names level 5 registers lives in a different test file, as its own kStreamCircuitNames and kNonIsolatedNames. The level 3 test now has to know those names too, because the default board goes on past level 4 and registers them after level 3's. A second copy would drift, so I am moving both lists here. I keep them apart as kStreamCircuitNames and kNonIsolatedFpgaNames. I also add kNonIsolatedRegisterMapNames, which joins them in the order level 5 registers: stream circuits first, then the FPGA maps. The other file can then pull in kStreamCircuitNames and alias its kNonIsolatedNames to the FPGA list without touching its own checks.

Several FPGA map names, such as the two power-monitor paths, run past 64 characters. A registry stores each name in a 64-byte slot, so it lists them cut short. Rather than hard-code truncated strings, I add a small listed() helper that cuts each name at 64. The expectation then stays readable and keeps the real names. A name that fills its slot exactly has no terminator. The reader in the level 3 test currently builds each string from a bare pointer, which would run on into the next slot. It needs to use strnlen bounded by kRegistrationNameSlotSize.

The level 3 test should then pin these things down. The default board reaches 7 and stops with kNotBuiltYet at level 8. The register maps equal level 3's names followed by level 5's, as listed. The windows are flashWindow and NisoFpgaWindow, and there are four checkers, where level 5 adds its signature check. The tests that pass a corrupted flash image also reach 7 now, not 4. The fixture elsewhere that must stop at 4 needs level 5's step faked to fail.